Starting a timed effect currently lives in one long switch inside `TEntity::Apply_Effect`. Many of its cases do the same steps with different text: set the turns, maybe the level, post a message, then play sounds and particles. Other cases repeat whole blocks, such as the two skins, the two magical lights, and paralysis and stun. This makes it hard to read, to review, and to add an effect without copying a block.

I want the code restructured so that each kind of start is written once. In-game behaviour must stay exactly as it is: the same durations, levels, messages, colours, sounds, particles and order of steps for every effect.

Today `Apply_Effect` switches on the effect id. Most cases write `Effect[id]`, sometimes `Effect_Level[id]`, post a message, and fire sounds and particles at the creature's tile. After the switch, the shared tail still runs: when the level is not negative and the creature is the player, it recomputes the derived values. Most cases differ only in data. Chameleon, Charmed, Enchant, Ogre, Nimble, Keensight, Elemental Armor, Predator, Fortify Mana and Great Protection all follow the same pattern. Their turns come from the caller, except three that are fixed: Keensight at 100, Fortify Mana at 10 and Great Protection at 120. Only Ogre, Nimble, Keensight and Elemental Armor keep the level.

For those ten, a table is a better fit than a helper call per case. Each row holds the id, the turns (either a fixed count or "given by the caller"), whether the level is kept, the message and colour, and an ordered list of up to four shows. Each show is either a sound or a particle with its level. A null name ends the list, so shorter rows zero-fill cleanly, and Charmed uses all four entries. The start function scans the table and reports whether it handled the id. The table sets turns and level before the message. Elemental Armor used to post its message first. I'm assuming `Add_Message` does not read the effect slots, so that reordering is harmless, but it is worth a look.

The rest does not fit a table, so I split it by what it touches. Paralysis, poison, stun, trip and blindness are the afflictions a creature suffers, so they form their own group. Paralysis and stun share a small helper for the common part: set the turns, drop `CombatMode` 3 back to 0, and post the message in colour 5. The callers keep their own original orders of clearing `ConstWalk` and calling `Update_Stats`, which differ between the two. Leatherskin and Stoneskin share a helper that neutralises the other skin and sets levels 5 and 15. Graveflame and Guiding Light share one that sets the light bit, adjusts the light, sets the time, shows a Flare, plays their own sound and reveals the new light. Every other spell effect stays as an explicit case. Since these become free functions, member accesses turn into `self.`, including the invisibility loop that clears creatures targeting this one.

`Apply_Effect` then tries the plain table, then the afflictions, then the spell switch. The ids in these groups must stay disjoint, or an effect could start twice or in the wrong form. Ids 3, 6, 29 and 30 and anything out of range still fall through and start nothing. Reveal Map still keeps no running time and falls back to wave level 1 when no spell is being cast. The helpers go inside the anonymous namespace, next to `Neutralize`.

Nothing outside this function should need to change, because the signature and the tail stay the same. The header comment gets a wording tidy-up. The derived-value recomputation and the damage code look to be getting the same kind of split elsewhere, but this function does not depend on that.

A test should record, for each effect id, the resulting `Effect` and `Effect_Level` values and the exact sequence of messages with colours, sounds and particles with levels. It should compare that sequence against the expected one. The test should also cover:
- the fixed durations of Keensight, Fortify Mana and Great Protection;
- whether each effect keeps the level or leaves it alone;
- each skin cancelling the other;
- paralysis and stun leaving parry mode and clearing `ConstWalk`;
- the light bits being set;
- Reveal Map with and without a casting spell;
- unknown ids being no-ops.